When the print service does not answer, any printing command hangs. The wait starts as soon as the printer is made, even at start-up when a printer is named with /pt. Instead, commands should check whether the service answers. If it does not, they should tell the user and give up rather than block.

Today GetPrinter builds a QPrinter on first use. ProcessShellCommandEx calls it as soon as a FilePrintTo line names a printer, so the printer is made at start-up. OnFilePrintSetup and OnFilePageSetup pass GetPrinter straight to their dialogs. Making a QPrinter, like any other use of Qt's printer code, waits on the print service, and with a silent service each question can stall for a long time. I could wrap GetPrinter itself in the check. But other callers probably rely on it returning a printer, so I am adding a separate GetPrinterIfServiceAnswers. It calls tallix::askPrintService with the main window and returns null after the user has been told. I can then move the command-level callers over to it.

The /pt name must not force the printer into existence. SetPrinterName stores the name in printerName_ when there is no printer yet, and GetPrinter applies it when it builds one. If a printer already exists, SetPrinterName sets the name on it directly. HasPrinter lets a test check this. The test should use a hanging lpstat and a zero time limit. It should show that there is no printer after the shell command or after page setup, that no dialog opens, and that exactly one message appears. Once lpstat answers, the dialog should show and the printer should exist.